When a database load or save fails, the editor only knows that it failed, not why. It should be able to say which file or folder was at fault and what was wrong with it, for example "people_db.dat: the file ends before its last record". That lets users see the cause instead of a bare error.

Today Load and Save return false from many places: a folder that is not usable, a people file that will not open, a version that differs from server_db.dat's, a damaged record, or a staged commit that fails. None of them records a cause, so the caller cannot tell the user anything. I want the Database header to keep a failureReason string and to expose it through a getter. A Fail helper stores only the first reason and returns false, so each failure site can simply return Fail(...). Keeping the first reason matters because an early, specific cause must not be overwritten later by a generic one. Load and Save have to clear the reason when they start. The readOnlyError flag stays a separate signal, and a failed CheckReadOnlyFiles records no reason.

The wording for a file that cannot be opened or read comes from the source-file reader's DescribeFailure, and from the staged writer's first failure for saves, rather than being assembled at each call site. Tests need to pin down the exact text for each damaged people file: a truncated record, an unreadable record, a wrong tag, an older or newer version, half a header, an empty file and a missing file. They also need to check that the reason is empty after a good load. Any cut file should report "ends before". Any damaged byte that causes a failure should produce a reason starting with one of the loaded file names. Other loaders probably need the same Fail calls as well.